When a streamed CSV import hits invalid UTF-8, the refusal reports the line and column of the bad byte. That position is computed by a hand-written copy of the same line and column logic already used elsewhere for whole-file positions. The two can drift apart and disagree about where an error is. Errors should be located one way only, so a bad byte is reported at the same line and column whichever path finds it.

Today `readCsv` checks each chunk with a stateless `QStringDecoder`. On error it finds the bad byte with `firstBadUtf8`, clamped to 0. It then repeats by hand what `positionOfByte` does: find the line start with `lastIndexOf('\n', bad - 1) + 1`, count newlines before it and add `linesChecked`, and count UTF-16 units of the decoded prefix for the column. `positionOfByte` takes `const QByteArray&`. That is probably why it was not reused, since `lines` here is used with `first`/`sliced`, which looks like a view. I'll change the helper to take `QByteArrayView` and use `first`/`sliced` inside it. A `QByteArray` caller then still converts implicitly, and the streaming path can call it directly, then shift `at.line` by `linesChecked`. The alternative is copying the view into a `QByteArray` just to call the helper. That costs an allocation per error for no gain.

The edge cases carry over: offset 0 skips the backward search, and a bad byte right after a newline gives column 1. The clamp to 0 stays at the call site. The line offset must be applied after the call, because `positionOfByte` is 1-based within the chunk. Existing callers of `positionOfByte` should still compile but need a quick look. A test should put an invalid byte in a later chunk, past several earlier lines and after a multibyte character on its own line. It should check that the reported line includes the earlier lines and that the column counts characters, not bytes. It should also match the position the whole-file path reports for the same input.